Several data-driven Qt tests fetch expected values into local variables with QFETCH only to compare them once. This adds boilerplate and clutters the test bodies. Expected values that serve only a single comparison should be checked directly against the test data, so the tests read more plainly.

In TestPanelRed::comprobarHost the expected title is fetched into a local `titulo` and used only once, inside the `if (!texto.isEmpty())` block, where it is compared with `t.cajas.vistas[0].Titulo`. QTEST compares a value against the named column of the current data row. That makes the local redundant, so I drop the QFETCH and compare with QTEST against "titulo". `texto` has to stay fetched because it also drives the count check and the `if` condition. `guion`, `conServidor` and `enviados` feed setup or QTRY_COMPARE, so they stay as they are.

QTEST matches by column name, so "titulo" has to be exactly the column name in the data function, and its declared type has to match the QString type of `Titulo`. Otherwise the test fails. I apply the same cleanup in the other test classes wherever a fetched value feeds only one QCOMPARE. The rows themselves are unchanged, so the existing cases should keep passing as before.